A planet that turns on its own is drawn at one coarser level of detail for everything, land and sea together, so that frames keep up with the turning. The land and the sea do not lose the same amount of picture when coarsened, so a single level is either too fine for one of them or too coarse for the other. The land and the sea should each get their own turning level, the coarsest that keeps the picture within the allowed difference. The log and the measuring tools should report and measure the two apart, so the rule can be fitted to figures for each.

Today the header offers turningLevel, which returns one int from the subdivisions, the ScreenScale and the framebuffer width. frameLevel picks whole when saved or still, and otherwise the coarser of levelForScreen and that turning level. TurningReport keeps one told int. The buffers get one level through useLevel. The land and the sea share that single number, so the fitted rule has to take the worse of the two. That costs either speed or picture.

I mean to return both levels together in a small DetailChoice struct with land and sea fields, rather than add a second turning function. One call then gives a pair that belongs together, and frameLevels can return the same type. While the hand is at work, levelForScreen still applies to both. For the turning, each field takes the coarser of that and its own turning level. Saved or still frames stay whole for both. The header does not yet speak of the fitted rule depending on how much of the framebuffer the planet covers. I want that share exposed as planetShare (0 to 1, planet and air), so the measuring tool can print it beside the measured coverage and the rule can be checked against it. meanDifference should also say what it returns for pictures of different sizes, 255, so a caller comparing mismatched frames gets the largest difference instead of a misleading small one. The implementation still needs a look to confirm it does that.

TurningReport has to remember both levels. It should tell the log when either one changes, and reset to {-1, -1}. Planets drawn whole from the start are still not told of. For that, the check on whether both levels equal the subdivisions needs care. The callers change with it: chooseDetail uses useLevels and reports levelDrawn with seaLevelDrawn. The performance tool sets both levels, and its column stays the land's. The measuring tool prints the chosen pair and its difference, then varies the land and the sea apart. Its SIZES list shrinks to 640x480 and 800x600. The buffers need useLevels and seaLevelDrawn if they lack them. The docs' "While the planet turns" section needs new figures.

Edge cases: below FIRST_COARSENED_SUBDIVISIONS both levels are whole, and neither may go above the subdivisions or below 0. Tests should pin the following. Both levels equal the subdivisions on small planets and on saved or still frames. Both follow levelForScreen while the hand is at work. Each field is never finer than levelForScreen while turning. planetShare stays within 0 and 1. meanDifference returns 0 for two empty pictures and 255 for pictures of different sizes.